OrvelKnob and OrvelButton each carry their own copy of the code that opens the right-click context menu at the mouse and handles the lock entries (Lock, Unlock, Lock All, Unlock All). The copies are nearly identical, so any fix or tweak has to be made twice and they can drift apart. The behaviour should live in one shared place, and both widgets should act exactly as they do today.

Today each widget's showContextMenu builds the menu, returns early when canShowPopupMenus() says no, and calls showMenuAsync targeted at itself, at the mouse position, with item height 24. The callback holds a SafePointer and forwards any non-zero result to performMenuAction. Each performMenuAction then switches over the same four lock ids: it calls setLocked and sends lockMessages::update for Lock/Unlock, and sends lockAll/unlockAll for the other two. The knob also handles editValueItem. I'll move both pieces next to addLockItems, which already holds the shared lock menu entries.

The menu helper takes the widget as a Component plus an onItem callback. It keeps the SafePointer check itself, so a widget's callback can capture a raw `this`. The lock helper takes the widget as an ActionBroadcaster and receives setLocked as a callback, because the setLocked it needs belongs to each widget and is not on a shared base. It returns false for ids it does not handle, so the knob can go on to handle editValueItem. The header needs <functional>. A test should check the lock/unlock flag and each message, that an unknown id returns false, and that the knob's edit item still opens the bubble.